The desktop sources do not follow one formatting style. Include blocks are out of alphabetical order: a Qt header or a project header sits in the wrong place. Some long calls and declarations run past the line width, and others wrap in a different way from the code around them. Short functions sometimes sit on one line and sometimes do not. I want the whole tree reformatted to the project's clang-format style, with no change in behaviour. Then a format check can be enforced, and later diffs will hold only real changes instead of whitespace noise.

In the preset panel, the appearance style kit header comes after the presets headers even though it belongs in the appearance group. In the Qt block, QMessageBox and QPushButton sit above QFormLayout when they should come after QListWidget. Several statements wrap by hand in a style the formatter does not produce. The file-dialog call in the import handler is aligned under its opening parenthesis. The initializer_list in the loop of showSettings is split mid-list. The ternary passed to setSelectedSegment is broken in an odd place. The make_shared call in addPreset runs over the column limit. None of this is a bug, but any tool run against the file will rewrite these lines.

I run the formatter over the file instead of fixing these spots by hand, because hand fixes drift from what the tool will later demand. So I accept its output even where it looks a little unusual. The clearest case is the ternary split in showSettings, where the ": 0" ends up aligned far to the right. Fighting that with manual wrapping would only make the next check fail. Keeping includes sorted within each existing group, without merging the groups, keeps the project-header and Qt-header sections apart.

The same pass reaches other files. The export dialog's one-line accessors get expanded. The main window's sorted includes and case labels get reflowed. The mark history, the image-list settings code, and the screenshot test get rewrapped. I need to check that the rewrapped shell command string in the desktop window test still joins to exactly the same text, and it should, since only the line breaks between the concatenated pieces move. The includes that are reordered have to stay order-independent. They probably are, since they are ordinary headers, but a moved include can expose a missing transitive include, so a full build is still needed.

For verification, a full build plus the existing tests should pass with no change in behaviour. Running the format check in dry-run mode with warnings treated as errors should report nothing. That is what keeps the tree in this state from now on.